The terminal Ctrl-C check in the interrupted-launcher test does not match a real interactive session. The shell that `script` starts has no job control, so the launcher shares its process group and the shell shares the interrupt. The test should run the launch as its own foreground job, the way an interactive shell does, so it checks what users actually see.

The test pipes `\003` into `script -qfec`, which runs the launcher followed by `echo status $?` under whatever `$SHELL` names. That shell is non-interactive, so it has no job control. The launcher and the shell sit in one process group, and the terminal's SIGINT reaches both. The shell can die of the signal before it prints the status line, and the comment's claim that the simulator's process group holds the terminal only holds by accident. A real user's interactive shell puts each command line in its own job.

I'll pin the shell to `/bin/sh` through `SHELL` so the behaviour doesn't depend on the user's login shell, and prefix the script with `set -m`. With job control on, the launch becomes its own foreground process group and takes the signal while the shell survives to echo the status. The other way out, having the shell trap or ignore INT, would not model an interactive session and could hide how the launcher handles a group-wide signal. The comment needs rewording to say the signal goes to the launch's group and why the job control matters. The test should still require the interrupted message and a status line. The `command -v script` guard and the Windows skip stay as they are.